The camera can only be driven by raw Windows messages: key codes, packed mouse coordinates, wheel parameters, focus and capture notifications. That ties it and its tests to Win32 headers and makes the input rules hard to read. The camera should take plain key, mouse-button, mouse-move, wheel and focus events instead, with the same behaviour as today. At the same time the orbit distance must never drop below one tenth, whatever moves it, including the wheel and setting it directly. The eye should stop there smoothly and never reach or pass the orbit centre.

Today Camera::HandleMessage switches on a Win32 message id. WM_KEYDOWN and WM_KEYUP map a virtual-key code to a slot through keySlot(win::UINT). The button-down and double-click messages set bits 1, 2 and 4 in buttons_, and the button-up messages clear them. WM_MOUSEMOVE updates the current cursor only while a button is held. WM_MOUSEWHEEL adds to wheelAccumulated_ when a per-line delta is set. WM_KILLFOCUS clears the held keys, WM_CAPTURECHANGED clears the buttons, and WM_SETTINGCHANGE re-reads the scroll lines. The tests build these messages with makeMouseLParam, makeWheelWParam and VK_ constants, so every camera test depends on Windows definitions.

I want the camera to take one small event type per kind of input: a key event carrying a platform-neutral Key, a mouse event for press, release, move and wheel, and a focus event. keySlot then switches on Key::Left, Key::PageUp, Key::Numpad9 and so on, keeping the same thirteen slots in the same order. The wheel scale uses a project constant for units per notch in place of WHEEL_DELTA. I prefer this to keeping HandleMessage and converting inside it, because the translation from Win32 then lives at the window boundary and the camera logic reads directly. The editor's mouse handling gets the same treatment, so both can share test helpers that build these events.

The event semantics need care where Win32 used separate messages. A double-click becomes a press with a double flag, and the camera must treat it exactly like a press. A mouse move carries the held-button mask. Losing focus must now clear both the keys and the buttons, since the capture-change message no longer reaches the camera. Gaining focus must leave the buttons alone, so a drag that continues after a focus gain still turns the view. Settings changes no longer come through the camera's handler, so I still need to check who re-applies the scroll lines.

The second issue is the minimum orbit distance. The header currently says the distance is "at least 0.1" after input. I want it stated and enforced as a named minimum for every path: keys, the wheel and SetOrbitDistance. The setter probably accepts zero or negatives today, which would put the eye on or behind the centre. Wheel zoom must stop at the minimum rather than overshoot and snap, and after stopping, a key that only turns the view must not move the distance. A backward notch must move out at once, from the minimum rather than from some accumulated negative amount.

The edge cases I care about are 150 wheel notches one frame apart, many notches in a single event, and setter values of 0 and −3. The keyboard path already bottoms out at 0.1 and must keep doing so.

The tests should keep every existing behaviour case under the new vocabulary: heading wrap, drag with smoothing, the rule that only the left button alone turns, auto-repeat, the key table and free-flight axes. They should add a double-click followed by a focus gain, which still drags and still releases. For the distance, a per-notch loop should check that the distance never rises and never falls below 0.1. It should also check that each step is at most 0.04, that the eye stays at the orbit distance on the near side of the centre, that a Page Up leaves the distance and the eye in place, and that one backward notch gives 0.14. A single large wheel event and the setter calls should both end at exactly 0.1.